Browsing a folder on a case-sensitive FTP server goes wrong when the folder holds names that differ only in letter case, such as "Alpha.7z" and "alpha.7z". Our folder listings treat names case-insensitively, so such a pair cannot both be held. Instead of failing, the listing should keep one entry for each such name, drop the later ones and go on listing the rest. Very large folders, in the thousands of entries, should also come back complete. Users with such repositories need to see every file the listing can hold, not an error or a partial listing.

The FTP client fills a cDirList from the server's reply. Lookups through Item are case-insensitive, which is how the existing tests find entries. So a case-sensitive server that returns "Alpha.7z", "alpha.7z" and "ALPHA.7Z" in one folder gives the list several entries that collide under its own rules. Whatever the insert path does on that collision, probably an early return or a failure, should not end the whole listing. The wanted behaviour is that the first entry stays, each later duplicate is skipped, and parsing goes on to the following lines. I am keeping the list's case-insensitive model rather than making it case-sensitive, because Item and everything that calls it rely on lookups that ignore case. The part of the listing code that handles a rejected insert still needs a careful look.

A folder of 2000 entries is the other case I want covered. A reply that large may be read in several chunks, and the listing should not stop partway through it. I am not assuming what currently goes wrong there; the test will simply require the full count.

The test builds two folders under the fake server's repo root, using MakeSureDirExists and WriteFileAtomic from the shared file helpers. "Cases" holds the three Alpha variants plus "Beta.7z" and "zeta.7z", and should list exactly 3 entries. Looking up "beta.7z", "Zeta.7z" and "alpha.7z" in other cases should find entries. The test does not check which Alpha variant survives, because that depends on the order the server lists them. "Many" holds 2000 files named "Set N.7z" and should list 2000 entries, including "Set 1999.7z". Both folders are removed at the end with std::filesystem::remove_all so other tests in the fixture do not see them. That needs the filesystem header included, and the file helpers need the common files header.